Loading games from a file reaches up into the replay module: it tells the player whether any games are loaded and depends on replay headers. The loading layer should stand on its own, with the replay and viewer built on top of it, not the reverse.

Right now GamesLoad finishes by calling PlaySetGamesLoaded(CurData != 0), and this file includes replay/pbn_play.h to make that call. That ties a pure import step to replay state and makes import depend on replay. I am moving the notification to the viewer's IndexOpenFile, which already knows MaxNrGames after indexing, so the flag becomes MaxNrGames != 0 there. I am not threading it through the Progress callback, because that callback reports progress and is the wrong place for a state flag.

The game admin storage belongs to the loading layer, so I define tGameAdmin here and include games/game_admin.h. Full GameLoad moves to the replay side and builds on GameLoadRecords. The CLI and the test code that call it now need replay/pbn_play.h directly. Other callers of GamesLoad no longer set the flag, so I need to check whether any of them relied on it. Tests should pin down two things: importing a file leaves replay state untouched, and opening a file with zero games leaves play disabled in the viewer.